The flash procedures each keep their own copies of the same status and prompt texts: allocation errors, NVRAM backup and write-back failures, erase failures, the TXV929 auto-reset note and the power-cycle prompt. They also hard-code chip type numbers for per-chip rules, such as which types are bank chips, where a bank's checksum ends, which type clears its page size, and which type reports its flash size. Copies can drift apart and new chip types are easy to miss. I want each text and each per-type rule defined once and used everywhere, with the messages users see unchanged.

In this block-flash procedure the strings are inline literals: "Allocate buffers Error!!", "Backup NVRAM command fail!", "Write NVRAM back command fail!", "Erase command fail!!", "Programming", "Programming Success!!" and others. kAutoReset and kPowerCycle are file-local. Chip rules are bare numbers. A local IsBankChip treats types 12 and 16 as bank chips. Type 11 clears the flash page size, both in the erase-only path and before programming. The bank end used for the CRC is 0xC000 for type 12 and 0x8000 otherwise. The bridge procedure repeats kPowerCycle and an allocation text, and marks type 13 (the TXR847) as special. The paged procedure has its own kChipTx10, kChipTx11 and SignedByChipType. A third procedure renames the same "Erase command fail!!" text as kEraseFail.

The root problem is that each procedure owns facts that belong to the chip or to the user-facing wording. If one copy of a message changes, the screens disagree. If a chip type is added, someone has to find every `type == 12` across several files.

I plan two shared places. The first is a per-type row in the device layer, reached through device::ChipRowFor, with fields like clearsPageSize, bankEnd, reportsFlashSize and imageNvramRecord. device::IsBankChip sits beside it. The second is one set of message constants that the procedures share, probably declared alongside the procedure declarations, since the paged file gains that include. I could just move IsBankChip and leave the rest alone. But the bank-end value and the page-size rule are keyed on the same type number. Splitting them would keep the same drift in a different form. One row per type keeps all of a chip's rules together. kAutoReset and kPowerCycle are still used in this file, so they have to come from the shared set rather than disappear.

The values must be carried over exactly. Type 12 needs bankEnd 0xC000 and type 16 needs 0x8000, because the CRC is computed over `e - 4` and stored at `e - 2`. A wrong value there corrupts the bank checksum. clearsPageSize must hold only where type 11 held it before. Types with no rules of their own must get a row that is all false, so an unknown type is not treated as a bank chip. The message texts have to stay byte-for-byte the same even where the names change. "Erase command fail!!" becomes kEraseCommandFail, and "Backup NVRAM command fail!" keeps its wording under kNvramReadFail.

The other procedures need the same treatment. The bridge drops kTxr847 and asks the row whether the chip reports its flash size and carries an image NVRAM record. The paged code drops its chip constants and its local restore and allocation texts. While doing that I noticed the third procedure's Failed and ProgramImage paths return 0 on failure. They should return kProcedureFailed like the rest, so I fix that at the same time. Anything else that still compares chipType to literals needs a look.

Tests should pin down the row for each known type: bank membership for 12 and 16 only, bankEnd per bank type, clearsPageSize for 11, and the reporting and image-record flags for the bridge and paged types. A default row should be checked for an unlisted type. One test should check that each shared message constant equals the exact text users saw before. Another should check that the bank CRC lands at the same offsets for types 12 and 16. Finally, the failure paths in the image procedure should report kProcedureFailed rather than 0.